When a long operation shows the watch cursor and then fails with an error, the cursor stays as a watch for the rest of the session. The wait cursor should always be removed once the operation ends, whether it succeeds or fails, and the error should still be reported.

Today long operations probably set the application override cursor to Qt::WaitCursor by hand and restore it at the end. If an Error is thrown in between, the restore call is skipped. RunGuarded catches the error and reports it, but the override cursor is never popped. Adding another catch at each call site would be fragile. A small scope-bound guard, BusyCursor in gui/BusyCursor.h, sets the override in its constructor and restores it in its destructor, so unwinding cleans it up on every exit path. Each manual set/restore pair in the code still needs a look so it can be replaced with this guard.

The test runs under ScriptedDesktop. It first checks that no override cursor is present. Inside RunGuarded it creates a BusyCursor, verifies the override shape is WaitCursor, and throws an Error. It then checks that the override is gone and that the desktop shows the message with a trailing period. That confirms the guarded error is still reported normally.